When the text uses a font name that the system substitutes, such as "Arial" on a machine without it, the formatting bar's font box does not show it properly because that box lists only installed families. The box should instead name the family the text is actually drawn in. That keeps it consistent with the font chooser and the options page.

Today FormattingBar::showFont builds QFont(family) and hands it to m_fontBox->setCurrentFont while the signals are blocked. The font box only knows installed families. A name the system substitutes, like "Arial", has no entry, so the box shows something unrelated or stale rather than the family the text is drawn in. The options page needs the same fix for its default-font panel and its font dialog. So I am going through a shared helper, UsedFont, in common, which resolves a QFont to the family actually used. I am not special-casing names in the bar.

Here I only wrap the QFont in UsedFont before setting it. The signal blockers stay in place, so showing the resolved family cannot feed back as a user font change. The size handling is unchanged. A test should check that showFont with a substituted family makes the box show the used family. It should also check that an installed family shows as itself and that no signal fires.